Every read-only result wrapper (YogaResult, KutaResult, PlanetPosition, VargaPosition, DashaPeriod) repeats the same slot list: getters, copy methods, and optionally a custom repr. That boilerplate is easy to get subtly wrong. Each one should be declared as a single, uniform record definition, with Python-visible behaviour unchanged.

Today each factory, such as create_yoga_result_type or create_kuta_result_type, calls create_boxed_type with a hand-written slot list. That list holds Py_tp_getset with its getter table, Py_tp_methods with kCopyMethods, and a Py_tp_repr cast from show_slot of the type's text function. DashaPeriod leaves out the repr and keeps Python's default. Copying these lines into every file invites drift, for example a wrapper that forgets kCopyMethods. I'll add a shared template in the common header. It takes the record type and an optional Show function as a non-type template parameter defaulting to nullptr. An if constexpr on that parameter decides whether the repr slot is emitted, so DashaPeriod keeps the default repr without a runtime check.

The two factories here then shrink to one call each, passing yoga_text and kuta_text. The same conversion applies to PlanetPosition, VargaPosition and DashaPeriod. The header needs <cstddef> and <type_traits>. Tests should pin down that repr, copy and deepcopy, and the attribute getters behave as before for each type. DashaPeriod's repr should still be the default one.